The File menu's Open and Save items do nothing: they sit there with no handlers, so a script can't be loaded from disk or saved. Users need both, because a card script is lost when the window closes. Opening should also render the script's text images, and it must not disturb unsaved work when the dialog is cancelled.

Today CreateMenus adds kOpenItem and kSaveItem as bare actions, with comments saying script opening and saving will join there. The form already has AttachBuilder, which hands it the services that Build Card uses. Loading a script has to render text images, so the form needs a renderer in the same way. I'll add AttachTextImageRenderer, which stores a TextImageRenderer pointer, and two private slots, Openscript1Click and Savescript1Click, connected through Command like the others. I'm following the AttachBuilder pattern instead of building a renderer inside the form, so the caller keeps ownership and tests can pass in a fake.

Open asks for the file first, so a cancel leaves script_ alone. It reads into a separate CardScript and puts the result in place through EditScript, whether the read ends normally or with an exception. Notices are held back until the list is shown. Save writes nothing when cancelled. Tests should cover three things: a cancelled open leaves the list as it was, a failed read still shows the partial list, and notices appear after the grid updates.